The benchmark that times the drive commands measures only healthy drives: mounting, unmounting, unmounting right after a write, and a check while a mount holds the engine lock. It says nothing about a hung drive, one whose engine has stopped answering. That is the case where a user is most likely to wait on a frozen command. I want the benchmark to also time three things on a drive whose engine is frozen: checking whether it is mounted, unmounting it, and mounting the same account again on its letter. These times should appear in the same report as the others.

Today the benchmark mounts and unmounts drives with the real engine and records times for the normal paths. At the end it prints one report line for each path, plus the resident memory of an idle engine. A hung engine never shows up in these numbers. Yet a hung engine is exactly where a command could block in the kernel on a FUSE call. The new test code stops engines with SIGSTOP to play a hung engine, and I want the same situation timed here.

The test support now provides `test::StoppedEngine`. It stops a `platform::ProcessIdentity` and kills the engine when it goes out of scope. I'll use it rather than send signals by hand, so no stopped engine outlives a round, even if something fails. I need the engine's identity after a mount, so I'll write a small lambda. It mounts acct-1 on G through `commands::mountDrive`, stops with `qFatal` if the mount fails, and reads pid and startTime from the lock's mount table entry.

Each round has two scopes. In the first, I stop the engine and time `commands::checkMount(context, "G")`. It must report the drive as not mounted, otherwise I `qFatal`. Then I time `commands::unmountDrive` on acct-1. In the second scope, I mount and stop a new engine, then time `mountDrive` on G again. This measures how long a mount takes when a hung drive sits on its letter. After the second scope the stopped engine is killed, so I unmount acct-1 to leave the round clean. Every `DriverAccess` is created before its start time is taken, so lock acquisition stays out of the measurement except where it is the point. One thing to watch: the unmount inside the first scope happens before the engine is killed, so it really is timed against the frozen engine.

The three new vectors go to `report` with labels that match the existing style. The header comment also needs a line describing these cases. Nothing else in the file has to change, and the printing of the rounds and memory stays as it is. The correctness of these paths belongs to the test `hungDriveHoldsNoCommand`, which checks that commands finish within a bound and that other drives are untouched. The benchmark asserts only the minimum: that the check reports not mounted, and that every mount succeeds.